The demo-installation test fixtures each build their own editor from separate settings, machine key and dialogs, and hold it behind a pointer. The set-up and its core-command registration are repeated wherever a test needs a scripted editor, and every test has to dereference `ed` to reach it. I want the demo fixtures to reuse the shared scripted-editor fixture, so the editor is a plain member that tests use directly. Tests then read uniformly and set-up lives in one place.

Right now `DemoGame` owns a `MemorySettings`, a `MemoryMachineKey`, `ScriptedDialogs` and a `std::unique_ptr<Editor>`. Its constructor creates the editor, calls `registerCoreCommands`, and then registers the gamefiles and wad commands before running Import. `DemoPreview` derives from it and passes `*ed` to `OffscreenView`. In every test the editor is reached as `p.ed->store`, `p.ed->preview`, and as `*q.ed` when it goes to free functions such as `carRefresh`.

I plan to have `DemoGame` derive from `ScriptedEditor`, which already holds the editor together with its settings, machine key and dialogs. It probably also registers the core commands, which is why the demo constructor will only add `registerGamefiles` and `registerWad`. That still needs checking, because skipping the core commands would break Import silently. Once that is in place, `ed` becomes an `Editor` member instead of a pointer. I prefer this to keeping the pointer and adding an accessor: the pointer only existed so construction could wait until the members were ready, and a base class constructed first solves that. A base class is built before any member, so the base, and the dialogs that `DemoPreview`'s message lambda uses, exist before `TempDir dir`. That is fine, because `dir` is not read before the constructor body.

Every use site has to move from `->` to `.` and from `*x.ed` to `x.ed`: the screenshot test, the scene-render tests, the team-image tests, and whatever else includes the fixture header. No test behaviour should change. The existing assertions on renders, status text and dialog messages stay as the check that the shared set-up matches the old one.